The examples list offers no affine maps yet. Users should be able to pick the classic plane affine maps by name, such as Verschiebung, Zentrische Streckung, Punktspiegelung, Scherung, Drehung and Drehstreckung, and have each open in the affine scene. This lets the affine-map part of the program be explored without entering the definitions by hand.

The `beispiele` table pairs a display name with a `Szenenart` and a data string. It ends with the plane triangle example under `Szenenart::Dreieck2`. `Szenenart::AffineAbbildung` already exists, but no example uses it. I am adding fourteen entries, all of kind `AffineAbbildung`: the translation, central dilation, point reflection, the parallel-stretch and oblique-reflection family, the Euler affinity, the shear variants, and rotation with rotational dilation. I keep the existing table format, so the menu code that lists the examples probably picks them up with no other change. That still needs a check. Each entry's data string is the stored definition that the scene loads.

In the enum I move `AffineAbbildung` to after the matrix tasks and set `LetzteSzenenart` to it. Any table indexed by `Szenenart` then has to follow the new order, and those tables still need a look. A degenerate definition, a fixed line given with zero direction, must report its own message instead of the generic collinear-points one. The menu test should expect the Koordinatengitter entry to be enabled as soon as affine mode is switched on. A test should also load every affine example and check that it gives the affine scene and that its definitions compute without the collinearity error.